After a stack (average, sum, median or colour), the result window carries the stack's times and exposure, but its FITS identity can come out empty. If the window the result lands in has a blank OBJECT, TELESCOP, INSTRUME, OBSERVER, OBSERVAT or FILTER, or has no extra header or comment cards at all, those stay empty even though the master frame had them. A stacked image should keep the master frame's header identity wherever the result has none. Anything the result window already holds should be left alone, so that saved stacks still say what was observed and with what equipment.

StackTimes is built from the master CCDImageRecord. Today it keeps only the dates, times, FITS date/time and the file-date flags. Stamp then writes the times and exposure into the result mdiDoc. Nothing carries over the master's FITSObject, FITSTelescope, FITSInstrument, FITSObserver, FITSObservat or FITSFilter strings, or its OtherArray and CommentArray. So the result shows those only if its own window already had them. That is the gap.

I want StackTimes to capture those six strings and the two card arrays in its constructor, alongside the times it already takes from master. I'll add a StampHeader(mdiDoc&) that fills in only what is blank. A header value counts as blank when it is empty after trimming. Only then, and only if the master's value is not blank, do I copy it. This is fill-if-empty, not overwrite: the result window may hold something deliberate that I must not clobber. I keep this apart from Stamp rather than folding it in, because Stamp is about exposure and times and has its own enum choices. Each of the three stack paths (averageStack, medianStack, finishColour) then calls StampHeader right after Stamp and before history is added.

The card arrays need care. A doc's arrays are sized by FITSOtherBound and FITSCommentBound, inclusive. An element may be an unfilled slot that starts with a NUL character, or it may be whitespace. I'll treat an array as holding no cards when every element is NUL-led or blank. I'll gather the doc's current lines through GetFITSOther and GetFITSComments up to the bound. When the doc's array is empty and the master's is not, I resize the doc's array to the master's size minus one, which is the inclusive bound. Then I copy with CopyToOtherArray or CopyToCommentArray. I'm passing a lambda through a std::function to avoid writing the loop twice. The bounds are int16_t, so a very large master array would overflow the cast. That is probably fine given how these arrays are sized elsewhere, but it is worth a check.

Tests should cover these cases:
- A blank OBJECT on the result with a non-blank master: the master value is copied in.
- A non-blank result value: it stays as it was.
- A whitespace-only result value: it counts as blank.
- A result array of NUL-filled or blank slots: it takes the master's cards, with a bound equal to size minus one.
- A result array with at least one real card: it is kept as is.
- An empty master array: the result array is never resized.